In the asynchronous policies, every producer except producer 0 walks the whole of a large component that does not split. Each one builds its own stacks and maps and duplicates work the other producers have already done. The swarming SCC workers can already leave the search, without deciding anything, once they walk behind the others. The asynchronous producers should be able to do the same, so that memory and time stay bounded on big automata. Producer 0 must still always decide.

Today dijkstra_async never writes its own states into the shared union-find. It only sends its unions and deaths on its queue list, and asks uf_->is_dead_direct whether a state is dead. So it cannot tell whether other producers got to a state first, and its explore stops only on stop_ or stop_strong_. It also always raises stop_strong_ and enqueues END_REQUEST at the end. The counting that concur_scc_worker does in its own members and its withdraws() moves into a shared withdrawal_rule, and the producer reuses it.

A producer allowed to withdraw has to insert every state it enters. For the initial state this means a make_set in an overridden enter_initial_state. For the successors it found unknown, I use a new make_set_dead_direct, which inserts, reports whether this thread inserted first, and checks deadness in one step. States found dead are not counted. Producer 0 keeps the cheaper path and pays for no insertion. The withdraws() check joins the explore stop predicate.

The key edge case is the end. The consumers stop at the first END_REQUEST, so a withdrawn producer must neither raise stop_strong_ nor enqueue the end. Otherwise a producer that decided nothing would end the run, and producer 0 would be cut off. The construction code has to allow withdrawal for k != 0 only.

A test should check that a large single-component automaton still gets the right verdict with several producers. It should also check that a producer that withdrew leaves the run going until producer 0 decides.